On the Send/Print Bills wizard's tenant step, the tenant ID box stands alone. To pick a tenant, the user has to know or type the ID. They should be able to open a search from right beside the box, both by mouse and by keyboard. Tab should also pass from the tenant box to that search control before it moves on to the Yes/No answers and the wizard buttons.

Today the tenant page adds m_tenantBox straight into its page layout, aligned left after a spacing of 6 and followed by a stretch. The tab order array runs from m_email through m_tenantBox, then m_yes, m_no and the Help, Back, Next and Cancel buttons. There is no way to reach a tenant search from this form. Other forms probably pair the box with a search button already, through the box's withSearchButton(), which returns a wrapper widget holding the box and the button. I should reuse that instead of building a separate QToolButton and wiring it up here. That keeps the search behaviour the same across forms. So I place the wrapper in the layout in place of the bare box, and I include QToolButton so the button's type is complete where I use it.

The tab order needs the button too. Otherwise Tab would jump from the box to m_yes, and the button would end up somewhere arbitrary in the focus chain. I put m_tenantBox->searchButton() right after m_tenantBox in the order array, and the setTabOrder loop takes care of the rest. The wizard frame now moves its buttons to the end of the tab chain when a page is shown. That should still fit, because the array already ends with those buttons. A test should check that the search button sits inside the tenant page, that Tab from the tenant box lands on it, and that the next Tab reaches Yes.